When the server refuses a request before reading its body, because the body is too large or the server is full, it writes the answer and closes the connection straight away. A client that is still uploading often never sees that answer: the close happens with unread body data still pending, the connection is reset, and the client gets a connection error instead of the status and message meant for it. Refused clients should reliably receive the answer. The server should still drop these connections within a firm limit on time and on how much data it accepts.

Today a refused request goes through AnswerAndClose, which pulls the connection away from the server and hands a Farewell holding the stream and the answer bytes to an asynchronous write. When the write finishes, FarewellWritten ignores whether it succeeded and closes the stream at once. If part of the body is still unread at that point, closing the socket makes the kernel send a reset rather than a clean shutdown. A client that is still sending then tends to lose our reply, which may already be in its receive buffer. That is why clients see a connection error where they should see a 413 or a "busy" answer.

The usual fix is a lingering close. After the answer is written, I read and discard whatever the client keeps sending, and close once it stops (the skip returns zero or an error) or once a limit is hit. I want two limits: a byte limit, kFarewellDrainMost at 8 MiB, and a time limit, kFarewellDrainMs at 2000 ms. g_input_stream_skip_async in 64 KiB steps discards data without my needing a buffer. For the deadline I attach a timeout source that cancels a GCancellable owned by the Farewell, and every skip uses that cancellable. Once it is cancelled, the pending skip fails, and FarewellDrained closes the stream. I considered a half-close with shutdown, but the stream here is a GIOStream, and cancelling the skip is simpler.

Ownership needs care. The Farewell is released into each async call and taken back in the callback. The timeout callback keeps its own reference to the cancellable, so it stays valid even if the Farewell is freed first. The deadline source lives in a SourcePtr, and freeing the Farewell probably destroys that source so it cannot fire later; I need to check that SourcePtr destroys the source and does not only unref it. If the write fails, I close immediately, because there is no answer left to protect. The first skip happens in FarewellWritten and every later one in FarewellDrained, and both paths finish through CloseFarewell.

A test should upload a body well over the size limit while reading the response at the same time, and assert that the refusal status arrives intact rather than a reset. Other tests should confirm the connection is closed after about the deadline when a client keeps sending slowly, and right away when the client stops sending.